The classroom test helper struct `ClassroomServices` does not match the project's formatting style. The one-line `start` overload, the loop over the audio channels and the brace list in `controllerServices()` are laid out in ways the formatter rewrites. I want the file brought in line with the formatter so format checks pass cleanly, with no change to how the tests behave.

Three spots in `ClassroomServices` disagree with the formatter. The `start(dir, crashReporter)` overload that forwards `Options{}` sits on one long line. The range-for over `kAudioRecorderChannel` and `kAudioPlayerChannel` puts its whole initializer list on the loop line. The brace list returned by `controllerServices()` is column-aligned in a way the formatter does not produce: nine services across two lines, with `native.appMessenger()` and `*crashReporter_` pushed onto the second. This is probably line length and alignment, though I'll let the formatter decide rather than guess a limit. I'll run the project's formatter on the file and keep its output rather than hand-tune the layout, so the next format run leaves it alone.

The only real hazard is the brace list. `ClassroomController::Services` is built positionally, so the order has to stay exactly `auth`, `chat`, `preferences`, `boardStore`, `audioSession`, `recorder`, `permissions`, `native.appMessenger()`, `crashReporter_`. Only the line breaks and column padding may move. The same applies to the `start` overload: it must still forward to the three-argument version with a default `Options{}`. No new test is needed. The existing tests that use this helper should still pass, and a clean formatter check is the thing to confirm.